Scrolling or playing while many thumbnails are being generated makes the interface stutter. When an item asks for its thumbnail, or a finished picture is handed back to it, the GUI thread can be held up while the background thumbnail work is busy. On top of that, the decoding threads compete with the GUI and with playback at the same priority. Thumbnail generation should stay strictly background work. Asking for a thumbnail and receiving one should never make the GUI thread wait on the background side, and decoding should yield to the GUI and to playback whenever they need the CPU.

Right now a single mutex, m_mutex, guards everything the thumbnail manager owns. That includes the pending lists per path, the finished deque, the in-flight counts, m_jobs, m_stop, m_kicked and m_live. need() takes that mutex on the GUI thread, possibly starts the pool, drops the path from m_finished, inserts the request into its path's list in position order and bumps m_live. slot_fillImage takes the same lock just to decrement m_live. The worker loop sleeps on m_wake with it, and jobDone takes it from the decoding threads. Whenever the worker or a job holds the lock, for example while serveOne picks work, the GUI thread blocks in need() or in the delivery slot. That is the stutter.

The fix I want is to split state by who owns it. m_live and a plain m_started flag are touched only on the GUI thread: in need, remove, waitingItems, is_started and slot_fillImage. They need no lock at all. New requests go into an inbox vector under a second, small mutex, m_inboxMutex. The worker swaps the whole inbox out in one step and then merges it into m_pending under m_mutex, in a new takeIn. I considered simply shortening the critical sections under the one mutex, but the worker and the jobs legitimately hold it while they manipulate the pending lists. As long as the GUI shares that lock, it can always land behind them. With an inbox, asking for a thumbnail costs a push_back under a lock that nobody holds for long.

The condition variable has to move with this. Its predicate, m_stop || m_kicked, must be guarded by the mutex the worker waits with, which is now m_inboxMutex. So jobDone must set m_kicked under the inbox lock rather than under m_mutex. I'll make m_stop atomic because it is set under the inbox lock and may be read elsewhere without it. stop() sets m_stop, clears the inbox and notifies, and only then moves the pool out under m_mutex. At the end it resets m_started.

Ordering has to survive the move. takeIn keeps the old rules: a path that is asked for again leaves m_finished. For positioned sources, a new request goes before the first one with an equal or larger position; for pictures it goes in arrival order. Arrival order is preserved because the swapped vector is processed front to back. I'll erase every occurrence of the path from m_finished, not just the first. remove() must now clean two places: the inbox under its own lock, then m_pending under m_mutex. Otherwise a request still waiting in the inbox would be decoded for an item that is gone. remove() can therefore still wait briefly on m_mutex. need() and the deliveries no longer do.

For priority, the ThreadPool gets an optional niceness, and the thumbnail pool uses 10. On Linux the nice value is per thread, so each worker calls setpriority on its own thread id before running. Threads it starts inherit that value. Realtime scheduling policies would need privileges, and std::thread offers nothing portable, so nice is the practical lever. The default of 0 leaves other pools untouched, though their callers still need a look.

A test should cover several things. A request followed by remove of the same item before the worker runs must produce no delivery. Requests for one path must come out in position order, with equal positions in reverse arrival order. stop() with a full inbox must return cleanly and leave waitingItems at zero. A delivery for a removed uuid must be dropped. A request for a finished path must be served again.